Both main-window test suites, the plain unit tests and the Qt form tests, each hard-code the registry path where the window size is saved. They also reach into the fake registry by that path to seed and read Height, Width and other values. If the key ever moves, each copy has to be found and edited by hand, and a missed one leaves a test checking the wrong place. The tests should talk about "the stored window settings", with the key's location known in one shared spot. Their expectations should stay exactly as they are.

Right now each test file declares its own kSettingsKey constant holding the HKEY_CURRENT_USER path. Every interaction with the fake goes through that string: PutText and PutDword to seed values, TextOf to read them back. A separate Writes() counter checks that nothing was saved. The tests don't really care about the path. They care that Height and Width end up in the place MainWindowHandlers reads from and writes to. Duplicating the literal is the actual weakness.

I want a small shared test header, app/fakes/window_settings.h, to replace the fake_registry.h include. It will expose helpers scoped to the window-settings key. StoreWindowText and StoreWindowDword seed values. StoredWindowText reads one back as an optional string. StoreWritten answers whether any write happened. The fixtures will declare the registry as a plain FakeRegistry inside pathnab, so the header probably also provides that name, perhaps as an alias of the fakes type. I still need to check it doesn't collide with anything already in that namespace. I could have kept a single shared kSettingsKey constant and left the calls as they are. But that still forces every test to pair the raw registry API with the path, and "writes equals zero" reads worse than a yes/no question about the store.

The Qt tests compare StoredWindowText against std::optional<std::string> with QCOMPARE, so the helper's return type must stay an optional string. The gtest side compares it directly with string literals. The dword seeding in StoredNumbersAreUsedWhateverTheirType must still create a genuine dword value, not text, or that test stops testing mixed types. UnloadLeavesOtherValuesAlone seeds "Colour" under the same key, so the helpers must accept arbitrary value names, not only Height and Width.

Nothing about the assertions themselves should change: default size 2535 by 7695 when nothing is stored, 7696.5 kept as text, cancel and the about-box path leaving the store untouched, the empty-row click writing nothing. If every existing test passes unchanged in meaning after the switch, the helpers are faithful. Other places that include fake_registry.h or spell out the key probably need the same treatment. I'll search the project for the literal.